When creating all project files over ones that already exist, the overwrite question only asks "Do you want to overwrite it?". It never says how much would change, and it offers only Yes or No, so each file must be answered one at a time with no way to stop the run. The closing message is also vague. An overwritten file is reported as "created", and a declined or failed file just ends with "No project files were created." without saying which file or why. The question should say how many keys change. During a series of files it should offer Yes to All and Cancel. The closing message should list each file under what happened to it.

The sibling-file fixture currently expects the overwrite question to be exactly the "already exists" line, the path and "Do you want to overwrite it?", with yesNo buttons. Its createdSummary helper builds the one closing text it knows: "The following project files have been created:" followed by the name, path and the file's summaryEnd. The accepted-overwrite test reuses that created summary. The declined test and expectWriteFailure both expect the bare "No project files were created." So the tests fix the old wording, which is the behaviour I am replacing.

In the manager, the question gains a sentence from a rewrite summary placed before "Do you want to overwrite it?". That sentence covers key order only, layout only, or "It changes N key(s).". When the manager runs as a series, the buttons become yesYesToAllNoCancel. The fixture goes through createAllProjectFiles, so it should now see the four-button set. The exact key count depends on which sibling the parameterised test is running and what its stale file holds. I would rather not hard-code a number per sibling here, so I check a prefix ending in "It changes " and a suffix of " keys.\n\nDo you want to overwrite it?". The suffix assumes the old file differs in more than one key. That probably holds for the fixture's stale content, but it needs checking for each sibling. The exact count and the singular form are better pinned in the preview test, which can compute changedKeyCount from the file's changes.

For the closing message I add a small listed(heading) helper that gives a heading, then the name, ": ", the path and summaryEnd. createdSummary becomes listed with the old created heading. Each outcome then has its own heading. An accepted overwrite is reported as "updated", with a note that each old file is kept with "._bak" appended, because the test already checks that backup. A declined file follows "No project files were created." and a blank line, and is listed as kept as it was because the answer was No. A write failure is listed under "could not be written". The manager's summary-building code still needs a look to make sure it produces exactly these headings.

The tests should pin the message kind, the prefix and suffix of the question, the four-button set, and the exact closing text for each of the three outcomes. The existing file checks stay: the ._bak and .bak copies, and the untouched file after No.